Several source lines across the project run past the column limit the formatter is set to, and a few spots (include order, a trailing comment's alignment) are not in the form the formatter produces. Running the formatter in check mode therefore reports differences. The wanted outcome is a tree that passes the formatter check cleanly, with no change in behaviour, so that formatting checks stay meaningful and diffs stay small.

In this file two statements are too wide. One is the insert in Rgba that appends the three un-premultiplied channels plus the clamped alpha. The other is the png_set_IHDR call in WritePng, with its width and height casts, bit depth 8, RGBA colour type, no interlacing and the default compression and filter constants. Both compile and behave correctly. They simply exceed the line width, so the formatter wants them wrapped. I will break them exactly where the formatter breaks them, not where I would choose by hand. That way a later formatter run is a no-op. Breaking by hand would risk a second round of churn. Arguments, casts and order all stay identical.

The same pass touches other files. There, long conditions and casts get wrapped, and the cstdio/cstring include pair is sorted. In one place, single-line if/else statements are expanded to one statement per line, and a continuation comment is realigned. None of this should change behaviour. No new test is needed. The existing tests, probably including the PNG output ones, should still pass unchanged. The real check is that the formatter in check mode reports nothing across the tree.